Several tests compare dates produced by the code under test against QDate::currentDate() read again afterwards. A run that crosses midnight therefore fails spuriously. In the segment update test, the last-check date of each area is expected to equal "today" after several updates that can take up to 20 seconds each. These tests should pass no matter when they run, while still checking that the recorded date is the current one.

In dynamicUpdatesOfSeveralAreasAtOnce, every update is started and waited on with a 20000 ms timeout per update. Only after that does the test build `today` from QDate::currentDate() and compare it exactly with KOVDataBase::getCitySegLastCheckDate for each area. If the date changes while the updates run, the stored date is yesterday's and the comparison fails, even though the code behaves correctly. The same pattern shows up in other tests, so I'm handling it with one shared helper, DaysAround, instead of a fix for each test. It records the date when it is constructed and again when close() is called, and holds() accepts any day within that window.

I construct it just before starting the updates and close it right after the waits, so the window covers every moment an update could have written its date. The stored string is parsed with the same "yyyy-MM-dd" format. An empty or malformed value parses to an invalid QDate, and holds() should reject that. QVERIFY2 prints the raw string so a failure is readable. The area, report and segment checks stay exact.